Committing a replacement that was written over a recycled spare file always cuts that file to its new length, even when the spare was already no longer than the new contents. That cut is wasted work on every commit that reuses a spare of equal or smaller size. I want the cut to happen only when the old file really is longer than what was written, with the committed contents unchanged in every case. I also want the header to say what a recycled file demands of the writer.

Today `ReplacingFile` keeps only a flag, `m_recycled`. `Commit` calls `ftruncate(m_fd, m_buffer->End())` whenever that flag is set and the writes succeeded. Cutting is only needed when the spare held more bytes than the new contents, and the object never learns how long the spare was. `FileRecycler::Take` already has the file's `stat` in hand when it checks the spare, so it can hand back `info.st_size` through a new out parameter. That costs no extra call. I am not re-stating the file at commit, which would be another system call on every commit. I replace the flag with `m_oldLength`, which is 0 for a freshly made file, and the test becomes `End() < m_oldLength`. A new file then never truncates, as before. A spare that is equal or shorter is left alone, and a longer one is still cut. The constructor and both call sites in `Create` pass the length instead of true or false.

This leans on the writer overwriting every byte up to `End()`. Old bytes inside that range survive only if the writer skips over them. I state that in the `Create` comment: a writer given a recycler must leave no gaps. I also update the `Take` comment to mention the length. Tests should pin down three cases: a longer spare is cut to exactly the new size, a shorter or equal spare ends at `End()` with the new contents, and a new file is never truncated. A failed write should still fail the commit.